The cafe "hot" tab test is flaky now that the hot ranking is served from precomputed rollups rather than computed live from GameLaunch rows. The test inserts launches and expects the ranking to reflect them, but the rollups never see those rows, and menus pick up a changed rule on their own schedule. The test should seed the rollups and wait long enough to stay reliable.

The test seeds three games and a few GameLaunch rows spread over the last minutes. It opens ForMain with a CafeFolder, calls room_set_hot(5, 7) over a separate operator connection, and expects the hot list to become 三, 二 within 2000 ms. After room_set_hot(NULL, NULL) it expects only 一. The ranking now probably comes from rollup tables that are rebuilt from GameLaunch, so rows inserted directly are invisible until something rebuilds them. I will call room_rebuild_rollups() at the end of the same seeding statement. That way the data is in place before the window opens, and I don't have to wait for a periodic job. Faking rows in the rollup tables by hand would tie the test to their layout, so I prefer the rebuild function.

The second problem is timing. Each menu re-reads the ranking at a moment of its own within a couple of seconds of the rule change, not right away, so 2000 ms is too tight for the first check. I will raise that wait to 5000 ms and add a comment explaining why. I will leave the reset check at 2000 ms. The test should still pin down that the ordering follows the rule's window and limit, and that clearing the rule falls back to 一 alone.